The refusal messages for results that floating-point arithmetic cannot produce are written out by hand in each procedure. Skewness/kurtosis, the ANOVAs, the variance tests and the normal-distribution helpers each phrase "too small to compute … in floating-point arithmetic" independently. The wording should come from one shared source so that it stays identical everywhere and can be changed in a single place.

In the skewness and kurtosis code, a file-local constant, kSpreadTooSmall, spells out the whole sentence: "the spread of the values is too small to compute skewness and kurtosis in floating-point arithmetic". It is used at both underflow checks, after m2 ** 1.5 and after m2 ** 2, when either comes out equal to zero. The same sentence shape is repeated by hand in the ANOVA, chi-square variance and inverse-normal code. I am moving all of these to a shared builder, cannot_compute(subject, condition, goal), with the related builders (cannot_represent, refusal_text) in refusals.h and procedure_helpers.h. That way every procedure words its refusals the same.

Here I replace the constant with a small spread_too_small() helper that returns cannot_compute("the spread of the values", "too small", "skewness and kurtosis"). It has to be a function now because the builder produces a std::string at runtime, so the text can no longer be a constexpr char array. I also add the two includes. Neither the checks nor their order changes. A test should confirm that a sample whose m2 underflows still gives a ValueError. If the builder reproduces the old wording exactly, the message text stays the same, but I still need to check that against the builder's implementation. The refusal should also be the same at both check points.